On long kagi charts the sell and buy family judges slow down badly. At every step of a stroke, the run-break walks and the two-peak and two-trough search go back over the whole chart. Roa, the second Roku form and the Rowe gaps already know which troughs, gaps or lines they have used. A shape that lies wholly in that used part can never give them a new name. The searches should be able to stop at such a point. Results must stay exactly as they are now.

Today RiseRunBreak walks back from s two points at a time while m is at least 2. It returns the first m where the run breaks: a fall, or a level point that also equals the one before it. If no break comes within n steps, it returns 0. FallRunBreak is the same walk on the mirrored prices. FindTwoPeaks chains three of these walks. It finds c from i - 1, then t from c, then d from t. Each walk may go all the way back to the start. The families run these at every step of a stroke, so on a long chart the cost grows roughly with the square of its length. Most of that work is wasted because the callers throw away any shape at or before their last used point.

The fix I want is a lower bound on the walk, not a new search. I will give both run-break walks an optional floor that defaults to 0. The loop bound becomes the larger of 2 and floor + 1. A break at or before the floor then reads as 0, just like no break at all. With floor 0 the bound is still 2, so every current caller gets the same results without edits. The walk still returns the first break it meets going back, so the floor only removes breaks lower than one it would have found. If a break exists above the floor, the answer does not change.

FindTwoPeaks and FindTwoTroughs get a matching `after` bound, also defaulting to 0, so that only shapes whose t lies after that point count. The t walk starts at c and returns a point no later than c, so t is never after c. If c is at or before `after`, then t is too, and the shape would be dropped anyway. So both the c walk and the t walk can take `after` as their floor. The d walk must stay unbounded, because the earlier peak may lie at or before `after` and still belong to a valid shape. FindTwoTroughs, which lives in the other source file, just passes `after` through the mirror. Because the inline definitions sit below declarations that carry the defaults, the definitions must not repeat them. The header also uses std::max now, so I need to check that it gets <algorithm>.

A second, smaller cost is in the Rowe gap check. It calls IsMountain, which runs FallRunState, and then runs its own follow-up check on the same points. I will split IsMountain so the core takes a c the caller has already computed, and keep IsMountain as a thin wrapper that computes it. That lets CheckRoweGap compute the state once. It can also skip the FallRunBreak walk when that state already shows the run of falling tops is broken. That skip rests on reading FallRunState's sign correctly, which is worth confirming against its definition.

On the caller side, Roa passes its last used trough. RokuTwo starts its gap search just after the last gap it named. RoweGaps bounds its gap search by the last Rowe line and, unless mountains are unlimited, by the point seven back. I should probably check that none of these bounds cuts off a gap or shape that could still produce a name. The Rowe bound is the least obvious, because it depends on the three-mountain limit.

Tests should pin down several things. A floor of 0 gives the old run-break results. A floor at or above the first break gives 0. A floor between the start and the first break leaves that break unchanged. FindTwoPeaks with `after` must match the unbounded call whenever t lies after `after`, including when d lies before `after`, and return nothing otherwise. The trough twin must agree with the mirrored peaks. IsMountain must agree with the split form when given FallRunState's result. Finally, a full family run over a long chart should name exactly the same lines as before.